The folder names under which we remember the last-used score and export folders ("UserTQB", "UserEXP") are spelled out separately in several places. The document, the main frame's WAV export, the view's print-file proposal and the application's registry read/write each use their own string literal or file-local constant. Nothing ties these together, so a typo or a rename in one spot would quietly make the save dialog, the export dialog and the stored registry value disagree. Each setting name should be defined once and shared by every place that reads or writes it, and the behaviour should stay exactly as it is now.

Right now the document file keeps two private constants, kScoreFolderSetting ("UserTQB") and kExportFolderSetting ("UserEXP"). PromptSaveFileName and OnExportPlayerFile pass them to Hooks::App().GetSettingsFolder and SetSettingsFolder. The application file has its own anonymous-namespace copies of kUserTQB, kUserIMP, kUserEXP, kUserTQA, kAutozoom and kMargins for ReadRegistrySettings and WriteRegistrySettings. CMainFrame::OnExportWav and CTalvaskerrProView::ProposePrintFile write QStringLiteral("UserEXP") and QStringLiteral("UserTQB") inline. So the same key strings live in at least four translation units. They only work because they happen to be spelled identically.

I'll put all six names in one shared header under document/, in a SettingNames namespace, and have every caller use SettingNames::kUserTQB, kUserEXP and so on. Both the app and the document layer need these names. Putting them in the document layer lets the document include them without reaching up into app/. I could instead expose the app's constants through the app class, but that would pull the app header into the document, which I'd rather avoid. The values have to stay byte-for-byte the same: "UserTQB", "UserIMP", "UserEXP", "UserTQA", "Autozoom", "Margins". Otherwise existing users' stored folders and flags would be lost on upgrade. The file filters and the player marker are still used only inside their own files, so they stay local. While I'm in the application file I'll also drop kScoreViewContextMenu. The context-menu test is moving to a plain IDR_CONTEXT_MENU rather than CTalvaskerrProView::IDR_CONTEXT_MENU, and whether that constant is still referenced anywhere needs a check before it goes.

For tests, what matters is that a folder chosen in the save dialog comes back as the initial folder on the next save. The same goes for the .tqp and .wav exports, which share one remembered folder. A registry round-trip test should also check that the key names written are exactly the old strings.